The main window cannot reach the active view for several things. The filter menus do nothing when an item type, category or saved filter is picked, and they show no check mark on the current filter. The active period's caption is unavailable. View commands stop working when the focus sits in a pane or bar. A list entry cannot be shown in the Day view. Users expect all of these to act on the view on screen.

The interface the main window talks to for its client area knows little about the view it shows. It can report and toggle panes, update the count pane and hand out the print container. So the main window's filter commands have nothing to call. It cannot tick the active filter in its menus or read the period caption. When the focus moves to a pane or a bar, it has no target to pass view commands on to. I add virtuals for these: the period caption, the active container as an ICommandTarget, applying a filter by kind and index, running Define Filters, reporting the active filter's kind and name, and checking for and doing Show in Day View.

Each gets a harmless default, such as an empty string, null, false or a no-op. Any other implementer then keeps compiling and simply offers nothing. The central area overrides them and returns empty or null while no document is open. The kind numbers (0 all, 1 saved, 2 type, 3 category) must match CActiveFilter's constants. The menu-id ranges in OnCommand must map onto those kinds and indices, and a test should pin that mapping. I include QString and forward-declare ICommandTarget.